When I find an object that is below the horizon and answer Yes to moving the time to its transit, nothing happens on a day when the object does not cross the meridian, which happens now and then for the Moon. The time stays the same, the view stays the same, and no message explains why. It looks like the program ignored my answer. The program should tell me, in the 찾기 dialog's style, that the object does not transit on that date and that the time was not changed. The message should name the date.

In CenterOnObject, when the object is below the horizon but can reach the meridian, the code asks kTransitQuestion. It then calls TransitHours, and only if IsEventHour(transit) is true does it set CurrentJD to RoundToHalf(CurrentJD) plus the transit hours and recompute LocalSiderealTime. If there is no event hour it does nothing at all. The comment says the time is kept and the object is not centred, which is correct behaviour. The problem is that the user gets no feedback after just saying Yes.

I'll turn the condition into a negated check so the no-transit branch comes first. That branch shows an Ok/Information MsgBox titled kFindTitle with a message built by a small helper. The helper names the day by its noon: RoundToHalf(jd_local) + 0.5, formatted with ShortDateText from astro/DateText.h. I use noon because formatting the local midnight value could round into the previous or next day. Noon is clear of both date boundaries. The function still returns without centring, and the time is left alone.

Tests should pin down three things. First, the existing interaction case with the Moon and answers No then Yes should now record three messages. The third should have the title "찾기" and text containing "남중하지 않습니다". Second, CurrentJD and ViewCenterX should stay unchanged. Third, a find-window test driven by an ephemeris day without a Moon transit should confirm the message appears and the window stays open. A companion test for comets moving to their ephemeris transit covers the positive path, both at the start and at the end of the day.